Several source files no longer match the project's formatting style. One-line if/else statements sit on a single line, long function signatures and format-string calls wrap in ways the formatter would not produce, and some short case labels spread over several lines. Reformat these files, including the 3CX collector source, so they match what the project's formatter produces. Nothing should change in behaviour, log text or error messages. It matters because stray formatting differences clutter later reviews and mix with real changes.

In the 3CX collector, obnovToken reads access_token and expires_in. Each branch puts the if and the else on one line each, `if (t->is_string()) token = ...;` followed by `else citatelne = false;`. The formatter breaks that into an indented if and else. The xapi definition wraps its parameters after cesta, where the line limit would fit the ordered_json pointer on the first line. The log call about the skip cap after kNajvacsiSkip3CX is aligned under its opening parenthesis, and the formatter instead breaks right after `Loguj(` and indents the arguments. This is all whitespace. The logic, the conditions such as `skip > kNajvacsiSkip3CX`, and the strings stay as they are.

I am reformatting by the formatter's rules, not by hand in some style I prefer. That way a later formatter run over the tree makes no new edits. The other files are reshaped the same way: the JSON reader helpers Bool, Text, Realne and Cele, ZapisZnacku and skontrolujZostavy, the CDR collector's log calls and switch cases, Blokuje's lambda, and the long condition in idZPeers. There, short case bodies collapse onto one line and templates join onto their declaration line. I have to be careful with the adjacent string literals in the log calls. Splitting them at new points must not add or drop any characters, especially the trailing spaces before the next fragment.

There is nothing new to test. The existing tests should build and pass unchanged, and the only thing to check is that the object code and log output stay identical. A useful guard is a formatter check in dry-run mode on these files, which should report nothing after the change.